The material bias-permeability plot labels its field axis only in A/m. The makers' bias fits and the user-material formula give H in oersted, so readers have to convert by hand. The plot should also show the same field in oersted along its top edge.

Today MaterialBiasPlot builds a plot with a linear x axis in A/m, running from 0 to kLongestCurveField_Apm, and there is nothing in oersted. The makers' fits use oersted, and the user-material form writes its formula with H in Э. That makes a plot in A/m alone awkward to compare against a datasheet. The conversion factor 79.5774715459 is also declared privately in more than one analysis file, and the MaterialFigures code refers to it under a differently spelled name. So the constant moves to calc/Constants.h, and this file includes that header to use it.

I plan to give Plot an optional second x scale that is defined by a factor against the primary x. The layout then computes ticks in oersted over the same range and maps them back to A/m. This keeps one data axis and cannot drift out of step with it. The second scale applies only when the primary x is linear, has no categories, and the factor is positive. The top tick labels and their caption need room above the frame. A test should check that a top tick labelled 100 sits at 7957.747 A/m, that every top tick stays within the x range, and that the frame moves down to fit the caption.